View refreshes are requested with bare integers. Hint 1 means "refill everything except the month headers" only because it falls through to a default branch, and 5 means "refill the tables". Tests and callers read as magic numbers, and a mistyped value still silently does a full refill. I want each refresh kind to have a readable name that callers and tests use. Every existing hint should keep its current behaviour, and a hint no code handles should be noticed rather than quietly absorbed.

Right now `CVEKViewView::onUpdate(int)` switches on 0, 2, 3, 4, 5 and `CVEKViewDoc::kHintLocationList`, and sends anything else to `fullRefill()`. The most common request, 1 from `OnNew`, `OnDelete` and several tests, has no case of its own and works only through that default. Any unused integer would do the same. I'll replace the int with a scoped enum that has one enumerator per existing branch, plus an explicit `EverythingButMonthHeaders` case that calls `fullRefill()`. Then I'll drop the default. A switch over an enum class with no default lets the compiler warn when a new hint goes unhandled, and a catch-all would hide that.

The signal that `viewsUpdated` connects through, and `updateAllViews`, probably need the enum type too. Otherwise the connection to `onUpdate` breaks, so I'll check every emitter. The location-list constant becomes `LocationCells`. I should confirm no caller still passes its old numeric value.

In this test file, `onUpdate(1)` becomes the "everything but month headers" hint and `onUpdate(5)` becomes `Tables`. The assertions stay as they are, so they pin that behaviour is unchanged. The run-range test still expects the start combo at index 2 and output years 1992/1994 after the refill. The caption test still expects an ellipsised title that fits its frame. The pumping-record "yes" cell and the delete-then-select-first flow must still hold. The response-dialog test elsewhere needs the same substitution.